When the overview map image is missing, saving the map as PNG, SVG or PDF still writes a file, and that file is just a near-empty white picture. Saving should stop with a clear error that names the map problem, so users and scripts are not left with a worthless image. EMF export keeps working as it does now.

Right now MapImageFile::Save picks a writer from FormatOf(fileName) and writes whatever the scene holds. If scene.map is null, PNG, SVG and PDF all come out as a blank picture with no warning. The scene already carries mapProblem, the reason the map could not be loaded, so I can put that text straight into the error. I check the format once at the start and refuse for every format except Emf and Unknown. EMF stays as it is, since it is the format the export path writes today. Unknown has to reach the existing "Onbekend bestandstype" error so the user still learns the extension is wrong.

I put the check in its own function, RefuseWithoutMap, which throws TolvekError. Because of that, tolvek-render exits with code 1 and prints the message, and its usage text should say so. The GUI print, preview and image-export commands check for the missing map earlier, before any dialog opens. A test should render a project whose map cannot be read to .png and expect exit code 1 with mapProblem in stderr.